Several benchmark or tool programs each carry the same block of code that writes the synthetic library into the work folder unless an earlier run left one there. They should share one behaviour, with the same progress and failure messages, so the copies cannot drift apart.

Each main, including this one, checks whether Certificate.INI exists under the library folder. If it is missing, the main prints "writing the library to …", flushes stdout and calls SyntheticLibrary::generate. If that fails, it prints "cannot write the library to …" on stderr and returns 1. At least three mains carry this same block word for word. I am moving it into a SyntheticLibrary function beside generate. The function returns true when the certificate is already there or generation succeeds, and false after printing the reason. Each caller then keeps only its own return 1. I keep the messages and the flush inside the helper rather than leaving printing to the callers, so the output stays as it is today.

In this program the certificate is removed right after the library is ensured, to make way for a certificate of the version in progress, as the start reads it. That ordering has to stay as it is. The header needs a declaration and a comment saying the helper reports failures on stderr. The other file needs whatever includes QFileInfo and cstdio require. A test should pin down three cases. With an existing certificate, the helper does nothing and returns true. In an empty folder, it generates the library. In an unwritable folder, it returns false.